Lists that read rows a page at a time can show a row twice or miss one when other sessions insert or delete between pages, and statements without a total ordering give pages in no stable order at all. Re-reading a list whose statement fails also empties it, so a passing error wipes what the user was looking at. I want every row shown exactly once across pages, even under concurrent writes. A re-read that fails should leave the rows as they were and still report the error. A plain refresh should keep the current record by its key.

Today `pagedStatement` wraps the user's SQL in `SELECT * FROM (...) kavro_page LIMIT n OFFSET m`, and `serverFetched_` carries the offset from one `fetchMore` to the next. There is no ORDER BY outside the subquery, so the server may return rows in any order from one page to the next. Even with a stable order, an insert or delete before the offset shifts every later row by one, which repeats or drops a row at the page boundary. `setSql` and `refresh` both call `close()` before `open()`, so if the new read throws, the rows are already gone and the view is left empty. `refresh` also looks for the old current row only when the caller names a key field.

The fix is keyset paging. I make the statement's ordering total and seek past the last row read instead of counting an offset. To build the outer ORDER BY I need the result's column names before the first read, so I ask the server to describe the statement. I cache that description per SQL text, because lists re-run the same few statements constantly, and I clear the cache once it reaches 512 entries. `paging::readOrdering` maps the statement's last ORDER BY onto result columns. If an item is not a result column, an expression for example, the page condition cannot follow it. In that case I log a qWarning and read every row at once.

Ties are broken by the key fields: `keyFields_` if set, otherwise the `OLD_` parameters of `deleteSql` or `modifySql`. Key columns get `notNull`, and any key column not already ordered is appended. If a key name does not match exactly one column, I warn and break ties on every uniquely named column of a known type instead. Without a key, some rows can still be equal in every ordering column. For that I keep `tailEqual_`, the number of rows at the end of what has been read that share the last tuple, and accumulate it when a whole page equals the previous tuple. The next query seeks with a condition that still includes the last tuple, asks for `pageSize_ + 1 + tailEqual_` rows, and skips the leading equal ones. The tuple is compared as the server's text through a new `Result::serverText`, because converted QVariants may not compare exactly. Null entries are left out of the seek parameters, and `seekCondition` has to handle them. The description can go stale if a table changes after it was cached. So after the first read I compare the result's column names with the cached ones, and if they differ I drop the cache entry, plan again and re-run.

To keep rows when a read fails, `retain()` moves the rows, fields and paging state into a held struct before `open()`. If `open()` throws, `restoreRetained()` puts everything back, emits the usual reset and opened signals, and the exception still propagates. On success the held state is dropped, and `close()` always drops it. `refresh` now defaults to the effective key fields, matches the old key across all of them, and fetches more pages until it finds the row or has read as many rows as before.

Other files need to change with this. The header needs the key-field API, `readsByKey` and the new members, and its remaining `appendRows` declaration needs a look. The result class needs `serverText`, and the ordering helpers live in their own header. Callers such as the detail grid probably need to tell a lost connection during the post-commit re-read apart from a failed write.

Tests should pin down several cases. Inserting and deleting rows between `fetchMore` calls must give no duplicates and no gaps. Many rows with no key and equal ordering values must each appear once. An ORDER BY on an expression must fall back to reading everything, with `readsByKey()` false. A refresh whose statement errors must leave the earlier rows and current row in place. A refresh must find the current record by its `OLD_` key on a later page.